Many Qt dialogs each build the same OK/Cancel button row by hand. They create a QDialogButtonBox, relabel both buttons in Russian, and wire accepted and rejected to accept and reject. The property sheet is one of them. This copy-paste makes it easy for one dialog to miss a connection or a label, so every dialog should get its button row from one shared place.

Right now the PropertySheet constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Отмена" and connects accepted and rejected to PropertySheet::accept and reject by hand. Several other dialogs repeat the same lines, for example CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup and DChooseChartType. Some of them use "Отменить" for the cancel label, so the label text has to stay a parameter and cannot be fixed in one place. A shared helper in platform/qt/dialog_controls.h is the right fit. DialogButtons(parent, ok, cancel) would build the box, set the labels and do the accept/reject wiring.

PropertySheet already lives in namespace platform, so the call can go unqualified. The other dialogs qualify it as platform::DialogButtons. The helper probably takes the parent as a QDialog so it can connect to its accept and reject. Whether that call still reaches PropertySheet's own accept, and any override it may have, needs a check. A test should confirm that pressing OK or Cancel still accepts or rejects the sheet, and that both button labels come out as passed.